When the main window runs long work, such as comparing folders before a configuration or the configuration itself, the window should stay responsive: it keeps repainting and is visibly busy until the work ends. If the work cannot be started, the person should see why, and the window should be left exactly as it was. Labels should fit every new text they are given, not just some of them. Forms should open centred on the screen.

Today the window's long work probably runs inline, inside the click handler. The scripted test view did the same: it marked the window busy, called the work, and cleared busy on return or on a throw. A long comparison therefore freezes the window. The shared long-work support can run work on a worker while the window answers messages, so I will make Win32Form a BusyWindow and have RunLong hand the work to it. SetBusy disables and re-enables the window. AnswerUntil pumps messages until the done flag is set. Wake probably posts something to break that loop when the worker finishes. I inherit privately because only the form's own RunLong should pass itself as the busy window. I also record whether the form is the main one, which means its owner is the application's window, so busy handling and centring can treat the main form and its dialogs differently where needed.

The edge cases come from the tests. If starting the worker throws, SetBusy must never have been called, so busyChanges stays empty and nothing is left disabled. The error "The work could not be started: …" is reported, and the next press still configures with "+-". The controls can lose their contents while the work runs, so everything the configuration needs has to be read before the work starts.

Label sizing also changes. FitToText and the sizedToText_ set only handled labels that had no width in the table. Using the shared LabelBox for every label, kept in labels_, lets each new text refit its label the same way. Show gains centring on the screen.